The command-line search can only print results in its tab-separated text layout. A snippet keeps the page's line breaks and a file name may contain a newline, tab or quote, so a script cannot reliably tell where one row ends and the next begins. We want a `--json` option that writes one JSON object per line, holding the file's position in the list, its path and the value. Any JSON parser must accept each line, whatever bytes the page or the name contains. This must work both on standard output and with `-o`.

Today the writer has a single layout built into it. An anonymous-namespace `Utf8Line` sink drives `ResultsTextLines`. `PutRow` and `RowCapacity` write and size a row, and `CaptionLineCapacity` sizes the "File"/"Value" caption. A private `TextRowRenderer` is handed out through `renderer()` so that rows rendered ahead by workers use the same bytes. The file cell is the path converted to UTF-8 and cached in `fileUtf8_` at the file's first row or caption. Nothing in this code can produce a second format. The file cell also cannot hold anything besides the path, such as the file's number in the list.

I don't want to add a format switch inside `append` and `writeCaption`. That would duplicate every branch, and the ahead-of-time renderer would have to carry the same switch. The `RowRenderer` interface already describes most of what a layout needs: a file cell, a row capacity and a render call. So I'll widen it into a layout object that also knows its caption capacity and how to write the caption. The writer will take a `RowFormat` in its constructor, build the layout once with `MakeRowLayout`, and return that same shared object from `renderer()`. Rows rendered by workers and rows written by the writer then cannot drift apart. The text layout's code moves out of this file into the layout's own home, so the includes for `ResultsTextLayout`, `Utf8Text` and `ResultRow` are no longer needed here.

The JSON row needs the file's position, so `beginFile` takes the position as well as the path. The cached cell becomes a `std::string` made by `layout_->fileCell(position_, file_)`. For JSON it can hold the already-escaped `{"file_number":N,"path":"…",` prefix, and it is still made lazily because most files of a rare search have no rows. Every caller of `beginFile` has to pass the position, and the command has to map `--json` to the format. The JSON layout probably writes no caption line, since the expected output starts straight with a row. Even so, the writer keeps calling `caption` through the layout, so the decision stays with the layout.

Edge cases belong to the escaping. Quotes, backslash, CR, LF and tab get their short escapes. Other control characters below 0x20 become `\u00XX`, NUL included. DEL and non-ASCII characters, including characters outside the BMP, pass through as UTF-8. A lone surrogate half in UTF-16 input must come out as "?", as it does in the text rows, so that the line stays valid UTF-8. A newline in the file name has to be escaped in the path too. The capacity must cover the worst case of six bytes per escaped character, or the buffer check in `append` will undersize.

Separately, when a script pipes `--json` output into something that stops reading early, the write fails with EPIPE. I'll clear `errno` before each `device_.write` and record `readerGone_` when the failure is EPIPE. That lets the caller tell a vanished reader apart from a real write error. How that flag gets reported still needs a look where the command ends.

The test should compare the exact bytes for a page holding quotes, a backslash, CR/LF, tab, control bytes, DEL, é and an emoji. It should also cover a name containing a newline and quotes, and a UTF-16 file with a lone surrogate and a NUL. The same file should be listed twice so that it gets numbers 1 and 4. Each line should then be fed to `QJsonDocument` to check that it parses and that `file_number` and `path` round-trip. Finally, the test should rerun the search with `-o` and confirm that stdout is empty and the file holds the same bytes.